In console mode, every message is written to standard output or standard error and flushed at once. If whoever reads that stream is slow or stalls, the gesture loop blocks on the write. We want a way to send console text through a writer that never makes the caller wait for the reader. Messages must keep their content, and the current behaviour must remain the default when no such writer is set.

Today showMsg formats into a fixed buffer of kMessageBufferSize bytes. When gConsoleMode is on, it picks stderr or stdout from gConsoleOnStandardError, prints through "%s" so per-cent signs pass through unchanged, and flushes right away. That flush is what lets the gesture loop stall: a full pipe or a slow reader holds up the fprintf and the fflush. The debug log path through DbgLogPrint is a separate concern and stays as it is.

I don't want to make stdout non-blocking or start a thread here. Instead I'll keep a single function-pointer hook, ConsoleSink, stored in a file-local global and set through SetConsoleSink. The hook takes the text and its length, using strlen on the formatted buffer. A null hook keeps the exact old path, so existing users and tests see no change. The sink receives the raw formatted text, so per-cent signs stay literal there too. The stream choice from gConsoleOnStandardError does not apply once a sink is set, and that is the sink's job. Whether ResetMessageOutput should clear the sink still needs a look. A test should install a capturing sink and check that the text arrives whole. It should also check that stdout gets nothing while the sink is set, and that clearing the sink restores the old output.